The "Settings" entry in the bar's context menu does nothing: no window appears, so users cannot change the bar's options. Choosing it should open the configuration window with its controls showing the values currently stored in the settings file. This matters so users can see their real settings before changing or applying them.

Right now OpenSettings in the context menu code is an empty function. A comment there notes that the configuration window does not exist yet, so the menu command does nothing. With the config window module available, OpenConfigWindow creates the window centred on screen and replaces any open one. It also creates the gadgets with no box checked and no item selected, so opening it alone would show blank controls. I could fill the gadgets from settingsState in memory. Instead I call LoadSettings right after opening, because that function re-reads the settings file and calls FillConfigGadgets when ConfigWindow exists.

Reading from the file means the window shows what is saved, not values changed in an earlier window and never applied. The order matters: LoadSettings has to run after the window exists, or the WindowExists check skips the fill. The side effect is that LoadSettings also re-derives the icon size and reads the position, which it returns and this code ignores. I need to check that reloading mid-session does not disturb the bar's current layout. A test should open settings twice, with an unapplied edit between the two openings. It should check that the second window reflects the stored values.